The rule for which grid row to reselect after reloading auctions is duplicated in the finished-auctions and in-progress-auctions loaders. It should live in one shared place so both screens keep restoring the selection the same way and cannot drift apart.

Today Charger_Encheres_Terminees works out the row to reselect inline, and the same block also sits in Charger_Encheres_En_Cours. If grille.Rows() is 2, it picks row 1. If the row count equals ligne_memorisee, the last row has gone, so it steps back to ligne_memorisee - 1. Otherwise it keeps ligne_memorisee. The result goes to Selectionner_Ligne_Grille_2 here and to Selectionner_Ligne_Grille_1 in the other loader. Nothing is wrong with the logic itself. The risk is that a fix made to one copy will not reach the other. I considered a local helper in each file, but that still leaves two copies, so I put the rule in Gestion_Grilles next to the selection functions as Ligne_Apres_Chargement(rows, memorised). Each loader then calls it and passes the result to its own selector.

The helper must keep the same condition order, so the Rows() == 2 check wins before the equality check. A test should pin down three cases: rows 2 gives 1, rows equal to the memorised row gives that row minus one, and anything else gives the memorised row back. I should probably also check whether other loaders repeat the same block.